On the General settings page, the captions (startup, reconnect, mic, instrument, soundboard, processing) and the import status line get their text colour only once, when the page is built. If the user switches theme afterwards, these labels probably keep the old theme's colours and can clash with or vanish against the new panel. The import status also uses the theme's dim text colour as is, which on some panels is hard to read. The page should follow the current theme like the other settings pages, and its dim status text should stay readable on every theme.

Right now the constructor takes the current palette once and runs a local styleLabel helper that sets both font size and text colour. The six captions get palette.textSecondary and importStatus gets palette.textDim. Nothing ever sets these colours again, so a later theme change probably leaves them as they were. Also, textDim is used without regard to the panel behind it, so on a light panel or a low-contrast theme the status line can nearly disappear.

I want to split fonts from colours. Fonts don't depend on the theme, so they stay in the constructor as plain setFont calls and the styleLabel helper goes away. Colours move into a new GeneralSettingsPage::applyThemeColours() that reads getCurrentThemePalette() each time it runs, and the constructor calls it at the end. SoundboardPadOptionsPanel already has an applyThemeColours, and the About page is getting one in the same way, so this page fits the same pattern and can be re-coloured on a theme change. For importStatus I'll use getReadableDimTextColour(palette.panel) instead of raw textDim, the same as the dim labels elsewhere, so it stays dim but still readable.

The header needs to declare the new member function. I still need to check where the settings pages get re-coloured when the theme changes, and make sure this page's method is called there too, or the split won't help. A test should build the page, switch theme, call applyThemeColours, and check that every caption's textColourId equals the new palette.textSecondary. It should also check that importStatus's colour reaches the readable contrast against palette.panel on both a light theme and a dark theme.